The message-formatting code still calls the operating system itself. It reads the clock, process id, host name and random bytes to fill a message stamp. Formatting should be pure, with every OS fact passed in by the caller. That keeps composition testable and deterministic. Only the delivery side should touch the OS.

This file formats parts of a message, for example append_date. It also holds read_message_stamp, which fills a message_stamp through the os seam: local time with its UTC offset, process id, host name and random bytes. The random bytes are zeroed when os_random_bytes fails. That one function is the only reason the file includes support/os.h. Its header comment even admits the exception to "pure functions". The compose code used to call read_message_stamp when no stamp was passed. Now the stamp is a required reference, so nothing in composition needs the function any more.

I'll move read_message_stamp unchanged, including the zero fallback for random bytes, into the delivery code that already uses the OS. I'll drop the os include here and the declaration and comment from the header. The delivery side probably needs its own declaration, so callers still need a look. Tests for append_date and the standard headers can then pass fixed stamps. They should check that identical stamps give identical output.